The sailorpoints INI scanner treats every line as data. A line that is commented out with ";" or "#", which any INI reader ignores, can still trip the scanner's rules, for example by resetting the point count. Comment lines should be skipped entirely, so that commented-out data is never read.

ScanSailorpointsText numbers each line and hands it straight to FindWords. The words that FindWords picks out drive the rules; when pointData is set, for instance, PointCount is reset to 0. A commented-out section header or data line therefore still acts on the state. The fix is to skip such lines right after lineNumber is incremented, so that line numbers in any failure still match the file. I count a line as a comment only when its first byte that is not a space or tab is ";" or "#". Leading blanks are common in INI files, so they must not hide a comment. A line that is empty or all blanks has no such byte and goes through as before, because find_first_not_of returns kNone. I leave trailing comments after data alone. Which of them INI readers accept varies, and stripping them would change how values are read.

Tests should pin down several cases: a commented-out point-data header, an indented "# ..." line, and a tab-indented one, none of which touch the state. Line numbers in errors on later lines must stay right. A line with ";" in the middle must still be read as before.